printimage needs to capture a rectangle of a window's active or visual page the same way writeimagefile does, and today that capture logic exists only inside writeimagefile. Both functions should clamp and copy the region identically, so that printing and saving a region cannot drift apart.

writeimagefile currently does the whole capture inline while holding hDCMutex. It picks the active or visual page's hDC, clamps left and right to the window with std::clamp against max(width - 1, 0) and top and bottom against max(height - 1, 0), computes the width and height with extent, makes a compatible memory DC and bitmap, selects the bitmap in, and BitBlts the rectangle across. printimage needs exactly that capture before it sends the bitmap to a printer context. Copying the code a second time would let the clamping rules drift between the two functions, so I am moving it into one shared helper and declaring it in this header, next to the page lock.

The helper hands back the memory DC, the bitmap, the previously selected object, and the size. The caller keeps the cleanup, because the two callers need different things. writeimagefile has to restore old_bitmap before BitmapToDIB, since a bitmap is converted only while no context holds it. printimage will probably StretchBlt straight from the DC. The caller still holds the mutex around the call and deletes the bitmap and the DC afterwards. I will state that contract in the comment.

A test should check that a reversed or out-of-window rectangle still clamps to the same size as before, and that a zero-size window does not clamp to a negative bound.